The sources are not laid out consistently. Some long calls and lists are wrapped by hand in one style, and others in another. That makes reviews noisy and invites needless churn. I want the code brought into one uniform layout, such as a formatter would produce, with no change in behaviour.

In this test helper, AuditRecords builds a TClientDataSet. It passes setDataPacket a braced list of four Field definitions (MARCA, DATA, ACAO, USUARIO) plus the moved rows. The list is hand-wrapped so that each Field sits on its own line, aligned under the opening brace. That hand alignment doesn't match how the rest of the project is being laid out: switch cases get bodies on separate lines, chained calls break one per line, and long argument lists break after the opening parenthesis and fill lines up to the column limit. I'll put the arguments on the next line after the opening parenthesis, pack two Field entries per line, and leave std::move(rows) on its own line.

This is purely cosmetic. The field names, types and sizes, the FixedChar size of 1, and the row construction all stay exactly as they are. The real work is applying the same style across the other files. The existing tests passing unchanged should be enough to show nothing moved semantically.